The device-change code turns a UTF-16 device path containing a lone surrogate into UTF-8 that can never be opened again by that name. Such paths should be rejected instead. Conversions should also behave the same way as in the registry store and the named mutex.

This file has its own two helpers built on the old wide-text header. Narrow hands the wchar_t buffer to WideToUtf8. Widen wraps Utf8ToWide and returns an empty string when the input is not UTF-8, so the later open fails. Whatever WideToUtf8 does with a lone surrogate, it still produces a non-empty name. That name does not map back to the device, so we would report a path that later fails to open for no obvious reason. The shared Utf16Path helpers already return an empty string for both bad directions, and other platform code uses them. I will reuse them: Widen via a using-declaration, and Narrow as a thin wrapper that only builds the wstring from pointer and length. I will also fix the comment so it explains why an empty result is correct.

Every caller of Narrow now has to treat an empty result as "skip this device". I still need to check each call site for that. The registry store and the named mutex switch to the same helpers, and the registry store keeps an empty value distinct from an unreadable one. Once nothing includes WideText.h, it is probably dead and can go. Tests should check three cases: a name with a lone surrogate narrows to empty and is not reported; a valid non-ASCII path round-trips through Narrow and Widen; and invalid UTF-8 still widens to empty.